Connecting through a DSN that points at MariaDB's ODBC driver ignores the server and port stored in that data source. This happens whenever the connection is built from separate parameters rather than a full connection string. It should reach the host the DSN names, as other drivers do.

When no full connection string is given, ODBCConnect sends whatever BuildODBCConnectionString produces. That text probably carries DSN=... followed by ;Driver={...}. ODBC says the first of DSN and Driver wins, so this is normally harmless. MariaDB's driver, however, sees Driver={...}, treats the request as DSN-less, and drops the data source's server and port. The DSN already names its driver, so the Driver part is redundant. I could change the builder, but other callers may depend on its output. Trimming here keeps the fix local to the connect path. I look for ";Driver={" and end the string just after its semicolon. A user-supplied connection string is left untouched. If Driver comes first with no preceding ';', nothing is cut.

Everything after Driver is lost too. I still need to check the builder's key order and confirm that UID, PWD and other keys come before Driver. The null check on the built text must still catch allocation failure. A test should build from params with a DSN and assert the text sent ends before Driver, while the earlier keys stay intact.